A few lines in the plug-in writer tests, and in other test files, run past the project's line-length limit. Examples are the long `too_long` message literal and the `EXPECT_EQ` on the first warning with its streamed message. The tests should be wrapped so the formatter accepts them and they stay readable. Their meaning must not change.

The writer tests behave correctly, but two statements overrun the column limit. One is the initializer of `too_long`, a u16string literal that follows the `=` on the same line. The other is the assertion that the first warning starts with "Unable to save the plug-in file.\n\n", which has the `<< ToUtf8(messages.warnings[0])` diagnostic on the end. I break each at the natural point. The literal moves to a continuation line after the `=`. The streamed diagnostic goes onto its own indented line.

I don't split the string literal into concatenated pieces. That would make the message harder to search for and opens a chance of dropping a character. `one_line` is also long, but I leave it as it is.

The same kind of wrapping is needed in the CLI test and the folder-walk tests. That covers the `RunCli` call, the warning comparison, the `Lines` comparison, and the `for` loop body in the sizes test, which moves onto its own line.

Nothing about behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before.